Several source files no longer match the project's formatter. Function signatures, constructor initializers and braced option declarations are wrapped at a narrower width than the configured line limit, which looks like 100 columns, so running the formatter over the tree rewrites them. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change, and a format check cannot pass on its own. I want the affected files reformatted so that the formatter leaves them untouched, with no change in behaviour, option names, help text or test expectations.

Right now the help-printing code wraps things by hand at a narrower width than the formatter uses. The parameter lists of formatUsage and formatCategorized are split across two lines. The stable_sort comparator in formatCategorized is a three-line lambda body. The HelpOptions members are packed several arguments per line with a four-space continuation. The same pattern is in the other files I'm touching: the LibraryOptions declarations, a three-line deliver override, the Matcher::finish, verifyBackRefs and execute signatures, opOf in the regex header, the demo options, and the death-test expectations. Each of these fits in 100 columns, or gets broken differently by the formatter, so it is just where the current layout and the configuration disagree.

The cause is probably that the layout was written, or last formatted, under a shorter column limit than the one configured now. I still need to confirm the configured limit and style. I'm not going to reason about where each break should go. I'll run the formatter over these files and take its output as it comes, because then the result is reproducible and a later format check agrees with it. Editing by hand to look nicer would bring the drift straight back.

Some of the formatter's choices look odd, and I'm keeping them anyway. For some braced option initializers that do not fit on one line, it puts each argument on its own line, as in helpList, helpOption and version. For printOptions and printAllOptions it picks a column-aligned table layout, so init(false) and Hidden sit under the name and help strings with padding. I could steer the layout with formatter-off regions or trailing commas. That would be a per-site exception that the next person has to know about. Because it is only cosmetic, consistency with the tool matters more than what I'd like it to look like.

Behaviour should not change, and I'll check the things that could change it. The adjacent string literals in the EXPECT_DEATH calls only get re-wrapped and re-indented, and the concatenation they form is the same, so the regexes those tests match are the same. The help strings inside the option declarations must keep their exact text, because the help output the tests compare is built from them. Reflowing must never split a literal or move a comma in a way that changes an argument list. The lambdas in the callback arguments and the stable_sort comparator keep the same bodies.

Other files need the same treatment in this change, not one at a time. The test file and the demo declarations have to move together with the library sources, so the whole tree formats cleanly at once. If I leave one out, the next person who formats it will see the noise. I'll also look for any remaining files the formatter would still rewrite, so this settles the drift instead of moving it.

For verification there is no new behaviour to test. The existing suite, including the death tests and the option printing tests, should pass with no change to their expected output. The real check is that a dry run of the formatter over the project reports nothing. That is what I want to hold after this, ideally as a standing check so the layout does not drift again.